Disk I/O in the database file layer positions the handle with a seek before every read or write, and it keeps a cached handle position to skip redundant seeks. That costs two system calls per access and adds fragile bookkeeping. The OS file API should offer reading and writing at an explicit offset in one call, on both POSIX and Windows.

Today TZvDBFileIO::RawRead goes through SeekTo, which calls FStream->SetPosition and then loops on FStream->Read. To avoid seeks it remembers FHandlePos and invalidates it whenever a read falls short. The header only offers FileRead, FileWrite and FileSeek, so positioned access always means a seek and then a transfer. I want FileReadAt and FileWriteAt declared next to FileRead and FileWrite. They take the handle, the offset, the buffer and the count, and return the number of bytes transferred or -1, like the existing calls. On POSIX they loop over pread and pwrite, retry on EINTR, and leave the file position as it was. On Windows they pass the offset through an OVERLAPPED block on a synchronous handle. That moves the file pointer, so the header comment has to say the position is undefined afterwards.

The Windows versions split transfers into chunks of at most 0x40000000 bytes, because DWORD limits each call. The Windows read treats ERROR_HANDLE_EOF and zero-byte reads as end of file. Once these exist, the file I/O class can drop SeekTo and FHandlePos and read its owned disk stream directly. Memory media still go through the stream. Any other code that relied on the handle position after a raw access probably needs a look. Tests should cover short reads at EOF, large offsets above 32 bits, and that the POSIX position stays unchanged.